When a block of rows is evaluated, the output text grows row by row. It gets reallocated and copied many times as it grows, and that wastes time in batch runs over large files. The wanted outcome is for each evaluated range to make its room for output once, so appending rows no longer repeatedly copies the text that is already there.

EvaluateRows appends the result of every row in [begin, end) to out. Nothing reserves room for it beforehand, so the string grows geometrically and each reallocation copies everything written so far. With the work now cut into several ranges per thread, each range writes into a text of its own and starts nearly empty, so those early growth steps repeat for every range. I want a single reservation at the top of EvaluateRows. It should cover the rows about to be written, sized from a rough per-row estimate, which I set at 512 bytes and add to whatever out already holds.

An estimate is fine here. Rows longer than that still grow the string the normal way, and shorter ones only leave unused capacity. The memory cost is bounded because kBlockRows caps a block at 4096 rows. A range where begin equals end asks for nothing extra. Output must stay byte-for-byte identical, and that is what a test should pin down.